The loan grid can only be read by whoever owns it, and only at the moment of reading. To write a recovery copy of unsaved loans without freezing the window, the program needs a view of every cell exactly as it was at one moment. That view must stay valid while the user keeps editing, removing rows, appending, or replacing the whole table, and it may outlive the grid itself. Copying a grid of a million loans for each such view costs too much time and memory. Taking the view must be cheap, and ordinary editing must stay fast when no view exists.

Today each row is one `std::string` owned directly by `rows_`. The cells are packed inside it behind LEB128 varint lengths. `TextAt` and `RowTexts` walk those prefixes, and `SetTextAt` splices the new cell into the string in place. `AppendRow` sizes the buffer once and fills it. Because every row lives by value inside the grid, any edit rewrites bytes that an outside reader might be holding. The only way to hand out a stable picture is a full deep copy.

I plan to make each row a separately allocated block, a `PackedRow` that `rows_` holds by pointer, with the cell encoding moved behind its own `Cell`, `Cells`, `IsBlank`, `WithCell`, `Make` and `Copy`. A snapshot then copies only the pointer array and bumps `epoch_`. Every row records the epoch it was born in. A row born before the current epoch may be held by a snapshot, and it is really shared only while some snapshot still keeps the retired-rows set alive. The grid tracks that set through the weak pointer `retired_`. `SetTextAt` asks `WithCell` to write in place only when the row is not shared; otherwise it gets a fresh row and releases the old one. I considered a `shared_ptr` per row, but that adds a control block and atomic counts to every one of a million rows. A copy-on-write of the whole vector would still copy everything on the first edit.

Releasing a row becomes a real decision. If a snapshot is alive, rows born since the latest snapshot belong to no snapshot and are freed at once. Older rows are passed to the retired set, in one call for each contiguous run so a replaced table costs little. If no snapshot is alive, rows are freed directly. An acquire fence goes first, because the last snapshot may have read those rows on another thread before letting go, and `Shared` needs the same fence. `SetRows`, `RemoveItem`, `TakeRowsFrom`, move assignment and the destructor all have to route through `Release`/`ReleaseAll`.

Ownership now has to be written out by hand, so I am adding a destructor and the copy and move operations. A copy gets fresh rows at its own epoch and shares no snapshots. A move, and `TakeRowsFrom`, must carry `epoch_` and `retired_` along with the rows, because a row's age only means something against the count of snapshots of the grid it came from. Failure paths need care. The constructors release whatever they built before rethrowing. `AppendRow` reserves room before `Make`, so a failing `push_back` never leaves a row unowned. `TakeRowsFrom` and `RemoveItem` make their blank row before any row is released. A small pool of pointer vectors lets snapshots reuse their arrays. `SnapshotRoom` hands back a closure that presizes the pool, probably so that the allocation can happen away from the moment of the snapshot.

The header needs the new row, retired-set, pool and snapshot types. Elsewhere, `LoanRecord::Encode` needs a form that takes texts directly, so a writer can encode from a snapshot's rows. Probably the recovery writer in the open-file code is what takes these snapshots.

The tests should pin down that a snapshot reads the cells as they were through each kind of change. That means a cell made longer or shorter, a cell set from its own row, a whole row rewritten, removal, shrinking, growing, appending, taking rows from another grid, assignment over the grid, and the heading row. The grid must meanwhile read its own changes, and a second edit, of the last row, must still leave the snapshot intact. After the snapshot is gone, edits must behave as before. A snapshot must also outlive its grid and rows that were moved into another grid.